Converting to SRC on several worker threads misbehaves when something throws. An exception inside a unit's conversion on a worker thread should not bring the process down, and an exception from the caller's onFile callback should not leave the run hanging. Either way the exception should reach the caller just as it does on one thread: units before it written, nothing after it started, no temporary files left. Separately, when SRC files are links and two lead to one file, that file should end with the later unit's bytes no matter how many workers are requested.

Today ConvertUnitsAtOnce starts jthreads that take unit numbers from `next`, stay at most kAhead units ahead of `told`, convert each unit into its own event list and mark it `done`. The calling thread waits for each unit in order, tells its events through run.tell, frees them and advances `told`. Nothing there expects anything to throw. If ConvertUnit throws on a worker, the exception leaves the thread's function and the process terminates. If run.tell throws on the calling thread, say from the caller's onFile, the exception leaves the function while `told` is stuck. The jthreads are then joined on the way out, but a worker waiting for `told` to move never wakes, so the join hangs.

For a worker I want what one thread would do. I catch the exception around ConvertUnit, keep it as an exception_ptr in that unit, and set a new `cancelled` flag so no worker starts another unit. The unit is still marked done, so the calling thread reaches it in order, tells whatever events it recorded before the throw, and rethrows there. Units before it are told in full and nothing after it is told. A later unit that another worker had already begun may still finish, but its events are never told. I use a separate flag and leave worker.stopRequested alone. That belongs to the run's own stop handling, and I would rather not change what a stop means.

On the calling thread I wrap the telling loop in a try. Whatever reaches the catch, whether a unit's rethrown exception or one from run.tell, sets `cancelled`, stores units.size() into `told` and notifies all. Every worker stuck in told.wait then passes its check, finds `cancelled`, skips the conversion, marks the unit done and runs out of units. The exception then leaves the function. `threads` is declared after `units` and the atomics, so the jthreads are joined before the data they use goes away, and the exception reaches the caller only after the workers stop.

The second problem is links. A SRC name in the output folder can be a link, and run writes through it to its target. Two such names can lead to one file. One thread writes them in unit order, so the later unit wins. With several threads, which write lands last is a race. I considered working out link targets and serialising only the units that share one. Falling back to one thread whenever the SRC folder holds any link is much simpler and plainly correct, since links should be rare. ConvertUnits therefore takes a `oneAtATime` argument that forces workers to 1. RunToSrc passes `!srcFailure && srcIndex.holdsLinks()`, because the index is probably only meaningful when listing the folder succeeded.

That needs FolderIndex to answer holdsLinks(), backed by a `links_` member. Whatever fills the index still needs a look, to set `links_` whenever a listed entry is a link. The callers of ConvertUnits have to pass the new argument, and `<exception>` must be included for exception_ptr.

The tests should make 200 units and run with 1 and with 4 workers. One case has onFile throw. Another uses an Env that throws when U150_Main.htm is opened. Each should expect the exception, the SRC files of units ordered before the throw (U0, U10, U100, U149 by byte order), no U150.SRC, and nothing but SRC files in the folder. A last test should link two SRC names to one file and check that it ends with the later unit's bytes even when several workers are requested.